A silent installation that succeeds currently stops without saying what it did, so a script or person has no clear record of what was installed, which version, where, or whether the product was started. Success should end with one closing line that says this, and both that line and any failure reason should also reach the log. The usage, --help and --version behaviour also needs cleaning up: help and version text should go to standard output, and unknown long options should be reported as errors.

At the moment the header's top comment promises only a one-line reason and exit code for each failure, and says nothing about how success ends. It also declares SilentUsage(), a string to print when the program is started in a way it cannot serve, which callers probably print themselves. Once help, version and usage are handled inside the run, that declaration has no reason to be public. So I drop it and reword the comment to describe the closing line and the logging. Any remaining callers of SilentUsage still need a look.

In the implementation, Fail also writes the reason to the log. LaunchProduct reports whether it started the program so the closing line can end with "and started" or "(not started)". Tests should pin down several things. The closing line must come last on stdout. It must also appear on stderr, which is probably where the log ends up in the test setup. When the output is not a terminal, there must be no carriage returns. Help and version text must go to stdout with exit code 0. An unknown long option, or running with no arguments at all, must print usage to stderr and exit with code 2, and nothing may be installed in those cases.